The C++ sources are formatted inconsistently. Some files pack one-line function bodies onto a single line, some wrap long calls and signatures early while others run long, and switch case labels are indented differently from file to file. We want the whole tree brought to one uniform style with no change in behaviour, so that diffs stay small and reviews are easier.

In this file, `setup_error` is written as a single-line function. The `dump` call in `json_string` breaks after `false`, and the signature of `PageScripts::document_start_scripts` moves its parameters onto a new line. Those breaks are narrower than the line width the rest of the tree now uses. I am applying one formatter style everywhere. Under it, function bodies are never kept on the same line as the signature. Long expressions fill the wider line before they wrap, and parameters that do wrap align under the opening parenthesis. The same style, applied to the other files, indents case labels inside `switch` and splits `if`/`else` one-liners. Because every file is reflowed by the same rules, no file is edited by hand to its own taste.

This is whitespace only. No token changes, so `find_script`, `substitute`, the `error_handler_t::replace` argument and every signature keep their meaning exactly. The risk is a stray edit slipping in along with the reflow. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.